Every queued task currently makes the polling engine keep its own full copy of the task, node texts included. Many tasks often share one node, so the memory held grows with the item count rather than the node count. A node's parameters should be held once per node and shared by that node's tasks. The memory and allocation benchmarks should then report what the engine really retains.

Right now `QueueTask` takes the task by value, and these measurements move each host copy into it. The comment in `MeasureHeld` says the texts "move into the engine's records". The engine wraps each task in its own shared state holding the whole `EngineTask` definition, so every item carries its node's strings. I am changing `QueueTask` to take a const reference and keep only what it needs, with node parameters copied once per distinct node. Completions will point at the shared node parameters and carry the item's type code and bit number, not the queued task. With that signature, `std::move` at the call sites would only mislead: it binds to the const reference anyway, and it suggests an ownership handoff that no longer happens. So `MeasureHeld`, `MeasurePeak` and `AllocationsPerItem` iterate by const reference and pass the task as it is. The other callers need the same edit: the engine benchmark loop, the simulator runner and the adapter. The `MeasureHeld` comment needs rewording too.

In `MeasureHeld`, the host vector is a scoped copy that is freed when the block ends. So `queued` should now count only what the engine retains, and not the moved-out shells. One case needs care: a task the engine cannot keep at all still has to complete, and with no node attached. A test should pin that the number of node records equals the number of distinct nodes, not the number of items. It should also check that the bytes held after queuing grow with the node count rather than the item count.